When the about box is opened from the settings window's menu (Help, About), it does not reliably open in the middle of the screen. That path shows the box without going through the usual centring. Centring also works from the window's bare size, so a skinned box, whose frame is drawn on top of the picture, ends up off centre by the frame.

The about box should open centred on the primary screen's work area however it is shown, with or without a skin and with or without a window manager. Its picture should stay fully under the skin's frame. An end-to-end test under a real X server should hold this in place.

Today centring a window has two parts. CentreOnScreen moves the window to the work area's centre minus `window->rect().center()`. ShowModalWindow installs a ShowCentrer the first time a window goes through it, guarded by the "CentredWhenShown" property. Two gaps follow. First, `rect()` is the client size only, so a skinned window whose frame adds margins is placed by its client. Its outer rectangle then lands shifted by the frame. Second, the settings window's menu shows TFAbout directly, without waiting, so it probably never reaches ShowModalWindow and never gets a ShowCentrer at all.

For the size I will use `frameGeometry().size()` in CentreOnScreen, so the frame counts wherever Qt knows it. For the missing hook, I will lift the guarded ShowCentrer installation out of ShowModalWindow into a function of its own, CentreWhenShown. TFAbout's constructor will call it, so the box is centred at each showing, after it took its frame, whichever path shows it. ShowModalWindow then calls the same function, and the property guard still keeps a window from getting two centrers. I prefer this to teaching the menu handler to call ShowModal, because any later caller that simply shows the box would break centring again.

One edge case stays. Under a window manager the decoration is not known at the first showing, so `frameGeometry()` equals the client area there. The plain box will be centred by its client and be off by about half the decoration. The skinned box draws its own frame, so it is exact. I accept this and let the test allow for it rather than guess the manager's frame.

The test needs new support. To find a window that appeared after an action, I need a stable identity, so XTopWindow gets an `id` holding the client window, and TopWindows fills it in. In the test file, NewWindow polls for a top window whose title starts with the given text and whose id was not in the earlier list. It then sleeps a second and reads again, so the window's own layout passes settle before the rectangles are taken. It returns empty rectangles if nothing came. To drive the menu I use XTestInput. The test clicks just inside the settings window's client, offset by the skin frame when skinned, to open the first menu. Then it types Right, Right, Up, Return to reach Help's last item.

The test runs both plain and with the skin "Sonvela.skn". The plain client must be 320 by 160, the picture's size. The skinned client must be that grown by SkinFrame, meaning the frame sits around the picture rather than eating into it. Offsets are measured between the outer rectangle's centre and the work area's centre. With a window manager, the work area leaves out the windows bar's strip at the top, taken from the bar's outer bottom. The skinned offset must be within 1 in Manhattan length on every screen size. The plain offset must be within 1 without a manager and within 12 with one, for the reason above.

I also need std::algorithm for `none_of` and the XTestInput header. The file's opening comment should mention the about box. It is worth checking that no other caller relied on CentreOnScreen centring by the client alone.